Tests that rely on outside tools, such as ImageMagick's convert, desktop-file-validate and dbus-daemon, each check for them in their own way, or not at all. A missing tool should skip only the tests that need it, the same way everywhere, with a skip message that names the tool. Without that, a missing tool surfaces as a confusing failure or as a skip whose cause is misleading.

Right now TiffLoadsAndResizesFollowTheirNotifications runs /usr/bin/convert through std::system and skips with "ImageMagick is not installed" whenever the command returns nonzero. That message is misleading: a nonzero result can also mean convert is present but failed to write the picture. The context-menu tests check desktop-file-validate in initTestCase via ProgramOnPath, so the whole class is skipped, and the portal tests start a PrivateBus without first checking that dbus-daemon exists.

I'll have the test support provide one skip macro, QEL_QSKIP_WITHOUT, that takes a tool name, and call it at the start of each test that needs that tool. In the TIFF test I keep the std::system check, but its message becomes "ImageMagick could not make the picture", because by that point a missing tool has already been ruled out. The context-menu initTestCase goes back to just RegisterFormats. The helper header in qel::test needs the new include too. A test should pin down that each affected case skips, not fails, when its tool is absent.